In the assignment window, staff can delete a person, edit them, or rescan them. They cannot record that a person withdraws their consent to fingerprint processing. Today the only way to remove someone's finger data is to delete the whole person, and that also takes away their badge and PIN access.

What is wanted is an action in the person's context menu that revokes consent. It should delete all of that person's templates and archived scans and remove them from every terminal. It should keep the person and their terminal assignments, and record the revocation date. The point is to meet withdrawal requests without locking the person out.

The context menu of Tzuweisungsform currently offers delete, edit, rescan and Auskunft. Each has a slot that takes a ChangeFollower::Hold, looks up the current PersonRow and rejects invalid pids. Destructive actions also ask for confirmation through m_station.prompts and then call a function in the assign layer inside ui::guarded, which routes StaleViewError to m_changes->staleSeen(). Nothing in this set withdraws consent. Deleting a person is too blunt, because it also removes the person's assignments, and those are what let badge and PIN keep working.

I plan to add a menu entry, "Einwilligung widerrufen", placed after "Neu scannen". Its slot, Einwilligungwiderrufen1Click, follows the same pattern as the other slots. The real work goes into a new assign::revokeConsent(dm, clock, person, revokedOn) in the person-maintenance code, which runs as one transaction. Inside it, presumptions check that the person is still as shown. It reads every terminal assigned to the pid, including terminals the directory no longer lists, deletes templates and archived scans, and appends "-" journal rows for those terminals. It then records the revocation with its date and writes a trail entry. I prefer this to building the revocation out of the existing delete and rescan paths. Those paths either touch the assignments or do not record any consent state, and one transaction keeps the trail check and the journal consistent. The revocation date passed in is the clock's current date. I take it from m_station.clock so that tests with a fixed clock stay deterministic, which is why this file needs data/clock.h.

For the confirmation text, the operator has to understand what stays and what goes before confirming. The dialog says that templates and scans are deleted and removed from the terminals, that the person, the assignments, the badge and the PIN stay, and that new finger data needs a new consent. The default answer is No, as it should be for any destructive prompt. If the guarded call fails, I return without setting DataChanged and without showing the success message. If it succeeds, I set m_station.DataChanged and tell the operator that the data is deleted and will be removed from the terminals. I phrase that as future, because the terminals pick up the journal rows later.

Edge cases to handle:
- A stale view, where the person was renamed or deleted elsewhere, has to surface as StaleViewError and not delete anything.
- A person with no templates at all should probably still get the revocation recorded.
- The consent table moves with the pid in changePerson and is deleted in deletePerson. Both of those already call the consent helpers, so a revocation stays attached to the person.

The overview form also gains lists for people without consent and for revoked people who still have data. A revoked person should drop out of the second list once their data is gone.

Tests should pin down several things. After revokeConsent, Fingerdata and the archived scans for the pid are empty. The assignments are unchanged. There is one "-" journal row per assigned terminal, including terminals not in the directory. The consent record carries the given date, and exactly one trail entry is written. A stale ShownPerson should leave the database untouched. At the form level, answering No to the prompt does nothing, and a successful revoke sets DataChanged.